When a window's page keeps dying, because its web process crashes or runs out of memory again and again, the window is left broken and the user gets no explanation. After repeated failures within a minute, the app should stop reloading the page and show an error dialog. The dialog should say what happened and that restarting the app is the remedy, which also stops running forwards.

This dialogs file holds the native dialogs the pages ask for: `show_message` and the open and save choosers. Each one runs on the main thread and reports back once, when the user closes it. The window code is getting crash handling. It names the termination reason, and it counts process ends within a span (`crashes_reloaded`, `crash_span`), probably so it can give up reloading once the page keeps failing. The window needs a way to tell the user at that point. That is an error of the window itself, not a `MessageCall` from a page, so bending `show_message` to fit would mean building a fake page call. A separate `show_page_failed(parent, times, done)` is cleaner.

It can follow `show_message` closely: a modal-less error dialog with a Close button that is destroyed with its parent, the title "Holvex", and a secondary text that includes the count. It should reuse the existing `message_closed` handler with a heap-held `std::move_only_function`, so `done` runs exactly once and is freed. The header needs the declaration and a revised comment saying the dialog set now covers the window's own error. A test could check that the window stops reloading and calls this once the limit is passed, probably by counting terminations rather than by inspecting the dialog.